The water level update leaves alone any pattern in the grid-point levels that no column can see. A checkerboard, a saw-tooth along a grid line, or a saw-tooth on a stretch of line that dry or blocked columns cut off all average to zero over every column, so nothing in the flow acts on them. Once seeded, such a pattern stays for good. A saw-tooth also widens every second face and pushes ripples into the neighbouring columns. After every update the grid points should be free of these patterns, and the water each column holds should not change. This includes channels with dry columns, in the depth-averaged update as well.

Today waterlevel2d moves each grid point by the plan-area-weighted mean of the rises of the columns around it. A column's depth, water and pressure all come from the mean of its four corners. A checkerboard of the form (-1)^(i+j) is invisible to every column, and so is a saw-tooth along i or along j, because each one sums to zero over a column. The same is true of such a saw-tooth on a stretch of line whose points open columns link one to the next. A dry reach or a blocked box cuts a line into separate stretches. Nothing in the update feeds or damps these patterns, so they just stand. This is why the seeded runs held 1 cm of pattern after every step, 2D and 3D.

The fix is to project these patterns out after every move of the points. The projection uses the plan area each point holds as its weight, so it stays consistent with the weighting conserving_weights already uses. I am putting it next to point_plan_area in the surface-grid header because it needs the same open-column predicate. One alternative is a smoothing filter on the levels. I am not using one because it would also touch the patterns the columns do see, and with them the water. Taking out only the invisible patterns leaves every column mean exactly where it was, so volume is conserved by construction.

The edge cases are the dry columns. A point held only by dry columns holds no plan area and has no water, so it must not count in the projection. Lines cut by a dry box become separate stretches, and each stretch carries its own saw-tooth. A stretch of a single point has no saw-tooth at all. The 3D tests in other files also need their expectations changed. CornerShares now sees the saw-tooth that unequal shares lay along a line taken off every point of that line. SlopeLimit now compares the column means against the limited step.

The 2D test should work like this. Set up a plain channel with surfacemode 1 and a dry box of two columns (dryi 3 to 4, dryj 2). Seed a 1 cm checkerboard plus a 1 cm saw-tooth across the channel. Add an extra saw-tooth on the bank line upstream of the box, which is a stretch of its own. Stretch every column's z levels so the pattern sits at the top. Then let one column drain through flow1 and run waterlevel2d once. Do this twice, once with the pattern and once without. The top levels of points that wet columns hold must agree to 1e-12, and the summed wet-column volumes (2·halfdz·planarea) must agree to 1e-9.

Points held only by dry columns are recorded as zero in both runs, because they are free to keep anything. This test checks both properties at once: the pattern leaves completely, and the visible water does not change.